Loading a tune checks the tune file with care: it must open without hanging, be a regular file, be non-empty and be under a size limit. The soundfont gets none of this. Its path goes straight to the synthesiser's loaders. A FIFO, a device, a huge file or something that is not a soundfont can stall loading or fill the log with loader assertions. I want the soundfont opened just as carefully and refused with a clear one-line reason unless it says it is a soundfont. The synthesiser should then read that same already-checked file, not the path again.

Today ReadTuneFile does everything in one function. It opens the path with O_NONBLOCK so a writerless pipe cannot block, plus O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses anything that is not a regular file, is empty, or is larger than kLargestTuneFile. It then reads the whole file in a read loop, and a small local FileDescriptor class closes the descriptor. None of this can be reused for the soundfont, because the size limit is fixed and the only result is the whole file's bytes.

I'm turning it into a class that owns the descriptor. Its constructor takes the path and the largest size allowed and applies the same open flags and refusals. Read(count) returns up to count bytes from the start, and a reopen path lets another library open the very same inode. ReadTuneFile becomes a thin use of it with kLargestTuneFile, reading Size() bytes. The soundfont code can then open its file with its own limit and read only the first 12 bytes to check the RIFF/sfbk header and the declared length. After that it hands FluidSynth /proc/self/fd/N. Opening the path a second time would let the file change between the check and the load. Reading the whole soundfont into memory would defeat dynamic sample loading for files that can be large. So the descriptor path is the better choice, and it ties the synth to keeping the object alive for as long as the loader may read.

Since the constructor can throw, the destructor will not run for a half-built object. Each failure after a successful open therefore has to close the descriptor itself, both when fstat fails and when a refusal fires. I fold the three refusals into one expression so that there is one close-and-throw path. Read uses pread at offset 0, not read, so repeated calls each start at the beginning and never depend on the file position. The count is clamped to the size from fstat, and the existing resize to what was actually filled still handles a file that shrinks after the stat. The class must not be copyable, or two destructors would close the same descriptor; I'll make sure the header deletes the copy operations. The error text loses "for a tune", since the limit is now general. Anything matching the old wording still needs a look.

Other places change with this. The synth holds the open file before creating settings. It wraps failures into SynthError naming the path, quietens GLib during sfload, and includes the header that declares the class.

Tests should pin down the behaviour of the new class. A directory, an empty file and a FIFO with no writer are each refused, and the FIFO must not hang. A file over a small custom limit is refused. Read(12) on a longer file gives exactly 12 bytes, and a second call returns the same bytes. Read with a count beyond the size returns the whole file. Opening the reopen path yields the file's content.